When a data file fails to load, callers cannot tell why from the return value. SetInputData returns only a bool, and LoadDataFile returns only an optional. The argument loader therefore wraps the user messages and watches for the "Data file can not open!" text to tell an unopenable file from a refused one. That is fragile and ties program logic to message wording. The loading functions should report their failure directly: an open or read failure as a file error, a refused file as an input refusal. Each should carry the message and detail the user was shown.

Today SetInputData checks every line before touching a field. On a fault it shows "\"name\" is not a correct data file!" with the fault as detail and returns false. LoadDataFile shows "Data file can not open!" with the system reason when the file cannot be opened or a FileError is thrown while reading, and returns std::nullopt. Both failures look identical to the caller. LoadDataFileArgument works around this with a NotingMessages wrapper that forwards every call and sets notOpened when it sees kDataFileCanNotOpen. It then writes the kind through an ErrorKind* out-parameter.

I'd rather the functions say why they failed, so I'm switching them to the project's Outcome type. SetInputData becomes Outcome<> and returns Error(ErrorKind::InputRefused, message, fault) using the same text it shows. Both LoadDataFile overloads become Outcome<LoadedDataFile>. A small helper shows the open message and detail and returns Error(ErrorKind::File, …), so the path overload and the read-failure path share it. A refusal from SetInputData is passed through unchanged. The user still sees the same messages in the same order; only the return carries more. The all-or-nothing rule stays: no field changes before the return on a fault.

With that in place, NotingMessages and the out-parameter go away. LoadDataFileArgument just returns whichever LoadDataFile result it gets. Every caller using the bool or optional must now call .Ok() and read the value; the existing tests need that edit, and other call sites probably need a look. Tests should check that an unopenable path yields kind File, a line without "=" yields InputRefused, and a good file is Ok with fields set.